The end-to-end fixture test fails every time the converter prints an "ERROR" line. Some fixtures contain things that really should be reported, such as text between the double brackets that is not a known tag. A fixture should be able to list the exact messages it expects, each one naming its line. The test should require those messages to appear and still fail on any other error. The fixtures also need a way to check that given text comes out underlined.

At the moment FixturesConvertAndOpenInARealReader runs kvlcons on each fixture and requires that the "ERROR" text appear nowhere in run.messages. That rule is too blunt now that unrecognised tags stay in the text and are reported as "Line N - TAG ERROR: Unrecognised tag …". A fixture with such text cannot pass, even though the message is correct. I won't drop the check or whitelist "TAG ERROR", because that would let unexpected errors through. Instead the fixture's own .expect file will state which messages it wants. I'll copy the messages, then for each expectation of kind "message" find its value followed by "\n" and erase that one occurrence. Only after that do I search what is left for "ERROR". Matching on the trailing newline ties the check to the end of a line. Erasing the match means two identical expected messages need two occurrences. A missing message fails with the full output attached. The "UNSUPPORTED CASE" check still runs on the unchanged messages.

ReadExpectations is already called on the .expect path further down, and I reuse it here. I'll also add an "underlined" kind that looks for the collapsed value in the texts of the HTML u elements, following the existing "bold" branch. Fixtures that use these kinds probably still need to be written or updated.